A controller refusal (answer 0x81) is turned into an error identifier only inside the status query, by its own switch. Each refusing command should have one shared, testable rule for which sub-codes map to which device error, and anything unexpected should count as a protocol error.

Right now `queryDeviceStatus` reads `answer[2]` when `answer[1] == ansError`. It maps sub-codes 1 to 4 to `errDeviceCode1` through `errDeviceCode4`, and any other sub-code, or any other answer, to `errProtocol`. The rule exists only at that call site, so a test cannot reach it without going through the whole status query. The block sum and the commit poll each accept their own subset of sub-codes: the block sum only 2, the commit poll 3 and 4. I still need to check how those steps decide this today.

I'll put a small table of (command, sub-code, identifier) beside the state names, since the identifiers are defined there. This file then needs the protocol header for the command constants. I prefer one table to a switch per call site: it states the whole rule in one place. The status query reduces to a single call, and it keeps `errProtocol` when the answer is not a refusal. The edge cases all map to `errProtocol`: sub-code 0 or 5, block sum sub-code 1 or 3, and a refusal of any command not in the table. A test should check every table entry and those fallbacks.